The byte reader, like other parts of the codebase, uses one-letter names for parameters and locals: `n` for byte counts and `p` for the text field pointer. These names are hard to read, and they do not match the descriptive names used elsewhere in the code. The wanted outcome is a reader whose names say what each value is, with the behaviour left exactly as it is. Every read, skip, failure and text-field result stays byte-for-byte the same, so the file is easier to review and maintain.

Today `bytes`, `skip`, `have` and `take` all take a `std::size_t n`. In `text`, the start of the fixed-width field is held in a `const char* p`, which is then searched with `memchr` for a NUL. The logic is sound. `have` compares the count against `limit_ - offset_` and fails otherwise. `take` advances `offset_` only on success. `bytes` returns the subspan ending at the new offset, or an empty span on failure. `text` consumes the whole width and cuts the string at the first NUL if there is one. The only problem is readability: `n` and `p` say nothing, and the same sweep is replacing short names in the table builder, the driver table and the track writer.

I am renaming `n` to `count` everywhere it means a number of bytes, and `p` to `field`, since it points at the text field. I am also updating the comment on `bytes` so it refers to `count`. Comments elsewhere name parameters in backticks, so this one follows that style. Once `p` becomes `field`, the `std::string` construction line gets too long, so I wrap it over two lines without changing the expression. I am deliberately not restructuring anything else, such as folding `have` into `take`. This is meant to be a pure rename, and mixing in logic changes would make it harder to review.

No behaviour changes, so the existing reader tests should pass untouched. They should still cover the edge cases: a `bytes` or `text` request past the limit returns empty and leaves the reader failed, a text field with no NUL returns all `width` bytes, and once a read has failed no later read succeeds.